In the appointment dialog (frmTermine), the date-and-time group has five editable fields: hour, minute, day, month, year. One caption line sits above them with the words spaced out to line up with the fields. A screen reader gets no name for any of the fields. It reads that caption as one string, or not at all. A blind user tabbing through therefore cannot tell which box is the hour and which is the year. Each field should be announced by its own word, and the caption should look the same as it does now.

Right now buildControls puts the caption "Stunde     Minute         Tag          Monat      Jahr" into one label inside the group box. The layout depends on runs of spaces so each word falls over the right combo. The combo lambda gives each box an object name, but nothing names it for accessibility. That single label cannot be a buddy for five widgets, so none of the combos gets a name.

I want two things. First, the combo lambda takes a spoken name and calls setAccessibleName on each box, so every field always has its own name ("Stunde", "Minute", "Tag", "Monat", "Jahr"). Second, I replace the spaced-out caption with five separate labels, one per field. I could keep the single label and rely on the accessible names alone, but then the screen reader's label-to-field link would still be missing. Separate labels can each setBuddy their combo. Each label also takes the x and width of its field, so the words sit centred over their boxes instead of depending on counted spaces. The label helper is called with the old top (240) and height (255) and placeholder x/width. The geometry is then fixed from field->x() and field->width(). This only works after the combos are placed, so the loop has to come after Jahre is created. The ":" and "." separator labels stay as they are.

The other dialogs are getting the same treatment in this round: lists, rich boxes and the calculator readout all get accessible names. This dialog follows the same pattern. A test should check that each of the five combos reports the expected accessibleName. It should also check that a QLabel whose buddy is that combo carries the matching word and lies horizontally over it.